The headless SEPA run command can write the SEPA files but cannot produce the control list for the orders it just wrote. That list only comes out of the window. Operators and tests need that list as a PDF from the command line, so they can check it against the generated XML without a screen.

Today SepaLaufTreiber takes the database, the type, the target folder, the reference and optional timings. It runs selection, the pre-check and the SEPA run, and it prints "Datei:", "Zahlungen:" and "Fehlerhaft:". It has no way to print the control list. I plan to add an option that takes a PDF path. It should reuse the print driver and the same "Zahlungsliste" report that the window uses, not a separate renderer, so the output is the same as in the window. The stored default report in the program folder comes first, with the shipped one as the fallback. With no screen, the print driver's messages have to go to the error stream. Because the report engine needs a QGuiApplication, the header comment says so. The usage text and the header comment also need the new option, and an empty value counts as a wrong argument.

A test should run a real set of orders, extract the PDF text and check each order's name, IBAN, German-formatted amount and end-to-end id against the XML. It should also check the order count, the total and that the fonts are embedded. A stored default report that no longer exists must be reported, and no PDF should result.